With the keyboard, a paged view such as a guide's pages or a carousel is a dead end. Once the arrow keys reach its last page, pressing the arrow again should carry on to the nearest control that way, so users can keep navigating without Tab.

The header comment describes the behaviour. A paged view is focused as a whole. The arrows along its pages, Page Up, Page Down and Space turn them as a swipe does, and Enter presses it only where it answers a tap. It says nothing about what an arrow does at the last page. As I read it, the paged view probably keeps that key, so focus is stuck there. Elsewhere the arrows already move to the nearest control in that direction. The paged view should do the same once it has no page left to turn.

I am keeping this to the arrows. Page Up, Page Down and Space stay page-turning keys. I am not making any claim here about going backwards before the first page. The navigation code needs a fall-through: when the paged view cannot advance, the arrow goes to the usual directional search. I am also rewording "focused as a whole" to "one stop", since that reads more clearly next to this rule. A test should check that an arrow on a non-final page turns the page and keeps the focus. On the last page, the same arrow should move focus to the neighbouring control, while Space and Page Down should not move focus.